The sources still include project headers by bare file name, such as "StubLibrary.h", "EventLog.h" or "tvxusb.h". That only works because every source directory is on the include path, so the same name could resolve to two different headers, and a reader cannot tell which part of the tree a header lives in. Includes should name their place in the tree, for example tests/stub, device, simulator or app. While that is being done, the formatting should be made uniform across the stub library, the benchmark, the simulator and the public header, so that later reviews show only real changes.

Today this stub library starts with a bare include of "StubLibrary.h". That only resolves because the header's own directory is on the include path. The same pattern runs through the benchmark, which includes the dialog, the event log and the stub by bare name, and through the simulator, which pulls in about ten of its own headers that way. I want each include to say where the header lives, so here it becomes "tests/stub/StubLibrary.h". This also means the build probably needs the source root on the include path and can drop the per-directory entries. I still need to check that in the build files, because other targets may depend on those entries.

The other option is to leave the include paths alone and just tidy the formatting. That keeps the ambiguity. A header added later with a clashing name in another directory would be picked up silently.

The rest of the work is mechanical formatting. I am applying one style everywhere rather than hand-editing, so the result is the same in every file. It also means future changes don't carry formatting noise. Under that style, the FireEvent call in StartEventStream fits on one line. The long argument list to Make in ScInitialize is split one argument per line. The flood lambda in ScOpen, which is behind TVX_STUB_RECORD_FILE and TVXUSB_STUB_FLOOD, is laid out with its body on its own lines. The byte assign in ScMonitorTones fits on one line. In the simulator, function bodies get their opening brace on its own line, single-statement ifs are split, and trailing comments get two spaces. The aligned comments in the public header are realigned.

None of this should change behaviour. The loop condition, the yield-versus-count branch, the event fields (code 64, n, side n % 3) and the recorded arguments all stay the same. I'll check that the reflowed lambda and the argument lists keep their order.

For tests, the existing suite should pass unchanged, and the flood path with TVXUSB_STUB_FLOOD set should still work. The important checks are that a clean build finds every header through its new path and that no bare-name include is left anywhere.